A breach with a very long title, around 300 characters, has no screenshot coverage. Nobody can see how the scanner card, the list row or the breach's own page lay it out, in English or in right-to-left Arabic. The hostile-description breach page is only captured from the top, so a line under a cut description that says it was shortened never appears in a screenshot. I want screenshots of a long title in all three places, in both languages and every theme, plus a shot of the hostile description's page scrolled to its end.

Today screenshots_data builds rows per theme and language: no-date variants, many-data-classes in card and detail, the Czech "off" shot, and one hostile-description detail shot. In screenshots, a tag ending in "-end" makes breachFlickable call positionViewAtEnd. Otherwise it sets contentY to originY. That works for the long list because it is a ListView. The breach detail page's flickable is probably a plain Flickable, though, and positionViewAtEnd is a ListView method. Invoking it there would likely fail quietly and leave the page at the top.

For the long title I build one QJsonObject whose title is a repeated sentence cut with left(300). The same string appears in the new longTitleIsHeldToItsLines test, so screenshot and assertion look at the same case. Inside the existing language loop over "en" and "ar", I add three rows: "long-title" and "long-title-list" with detail false, and "long-title-detail" with detail true. The list shot presumably gets picked by its tag suffix, as the no-date-list row already does.

For the hostile description I add a second row with the same data, tagged "-detail-hostile-description-end". The scroll branch then needs to tell the two kinds of flickable apart. If the flickable inherits QQuickListView I keep positionViewAtEnd, since a ListView's content is built lazily and setting contentY by hand could miss its real end. For any other flickable I set contentY to originY + contentHeight − height. That is the flickable's own bottom, and it keeps the origin-relative form the top case already uses. If the content is shorter than the view the value may drop below originY. That is probably harmless for a screenshot, but it deserves a look once the shot exists.

The shots can't assert much themselves, so the checks live elsewhere. The breach-list tests pin the one-line card title, the heading held to at most three lines, and the truncated flag. The hostile test pins the visible "Shortened" line and its exact text. The new end shot just has to show that line on screen.